The ship's display panel for a mobile unit with a weapon bay keeps empty room where the bay's readouts belong. The "#Bereit" and "#Lager" bars and the bay's condition bar never appear, so a player cannot see how much ammunition is loaded or stored, or what state the weapons are in. The ready bar should show loaded rounds against the combined magazine size of all weapons. The stores bar should show stock against storage capacity. A condition bar should follow. The overall bar width must stay the same, and a test should cover this.

Today `CXAreaMbl::ZeichneAnzeigen` checks `waffen` and only advances `x` by 98.0. The comment says the bay's "#Bereit" and "#Lager" bars and its condition bar come with the weapon bay's counts, and their room is only reserved. So the bar already has the right length, but the weapon section draws nothing. The counts are probably available now through `pWaffen->ZaehleGeladen()`, `ZaehleVorrat()` and `ZaehleKapazitaet()`, so I can draw the bars for real.

I'll build two `CXSchieberH` objects, 86.0 wide and 18.0 high, stacked at `O.dY` and `O.dY + 34.0`. That matches how I expect the other device sections to lay out, though I still need to check them. The ready maximum is the sum of each weapon's `dMagazin`, truncated with `GanzTeil` (which needs `foundation/Mathe.h`). I skip null entries in `lWaffen`. The stores maximum is `ZaehleKapazitaet()`. After 86.0 I call `ZustandsBalken` with `dZustandMittel * 100.0` and add 12.0, so the total is still 98 and nothing to the right moves. I could have given the bay its own draw routine, but keeping it inline matches how the engine and plant sections are likely handled here.

The test uses the "AUFKLARER" ship and zeroes rockets and probes so that only the weapon section adds width. It checks that the frame rectangle spans 402.0, which pins the unchanged total. It then empties every weapon's loaded count, fills every store to `dVorratMax`, redraws, and checks the texts. "Bereit= 0" must appear along with the summed magazine number. "Lager= " plus the capacity must appear, confirming that a full store reads its capacity. The test also needs `CXAreaMblWaffen.h` and `CXWaffeKK.h` included.